The help index dialog and the Qt printer device each carry their own private helpers for turning the program's 8-bit Pascal source strings into QStrings as Windows-1252, falling back to Latin-1 when Qt lacks that codec. The dialog also has a reverse helper for the keyword filter. The copies differ slightly in form, and any further window code would need a third copy. The goal is one shared, documented rule for crossing between source bytes and QStrings. Dialog titles, keywords, status messages, font names, job names and printed text should keep converting exactly as they do today.

Right now the help index dialog defines ToDisplay and FromDisplay in an anonymous namespace. ToDisplay builds a QStringDecoder for "Windows-1252" and falls back to QString::fromLatin1 if the decoder is invalid. FromDisplay runs a QStringEncoder and falls back to toLatin1. The printer device has its own ToQString, which uses the same decoder and fallback but is written a bit differently. Both files are making the same decision about how Pascal-side text becomes Qt text. Nothing keeps the two copies from drifting apart, and the reverse direction exists only in the dialog.

I am moving that decision into a new header, sourcetext.h, that declares SourceText(std::string_view) and SourceBytes(const QString&) in namespace qm. Its comment states the rule: strings stay 8-bit until the window boundary, are read as Windows-1252, and fall back to Latin-1. I could have kept one file's helpers and exported them, but names like ToDisplay or ToQString describe a use, not the encoding, and a header of their own makes the boundary visible. The implementation should copy the current behaviour: an invalid codec falls back to Latin-1, and the encoder result is turned into std::string. That means I also need a matching source file, and the build list probably has to include it; I still need to check the build files.

In the dialog, every call site switches to the shared functions: the window title built from HelpFileName, exception messages in StatusLabel, the keyword model list, the formatted "Help topic %s of %s was not shown" message, and the prefix in KeywordEditChanged, which now comes from SourceBytes. The QStringConverter include can go. In the printer device, font names, file base names, text extents, drawn text and the document name all use SourceText, and its QStringDecoder include goes away. Other window files may hold similar private copies, so a project-wide search is worth doing.

There are edge cases to watch. Windows-1252 has undefined bytes such as 0x81, and the decoder's handling of them must stay as before. Characters outside Windows-1252 typed into the keyword field have to encode the same way as before, so that StartsText still compares bytes consistently. A test should check that 0x80 and 0x9F-range bytes decode to the expected Windows-1252 characters, that Latin-1 letters survive a round trip, that an empty string maps to empty, and that SourceBytes of SourceText returns the original bytes for defined code points.